This file does not match the project's formatting style, so running the formatter over the sources rewrites it and leaves noise in unrelated work. I want it brought into line: compact empty constructor bodies, continuation arguments aligned to the opening parenthesis, and long connect calls wrapped the way the formatter wraps them. Behaviour must stay exactly the same.

Three spots in this file disagree with the formatter. The `SystemDesktop` constructor has an empty body spread over two lines. The continuation of the `QDBusMessage::createMethodCall` arguments is one column left of the first argument after the opening parenthesis. The `QObject::connect` for the `QDBusPendingCallWatcher` is squeezed into a deeply indented lambda hanging off the first line. None of this is a bug. It only makes formatter runs produce churn, and the same kind of drift probably exists in the other sources being reformatted together with this one.

I let the formatter's output decide the layout rather than hand-picking a style, so that the next formatter run leaves the file alone. That means `{}` for the empty constructor, an exact one-column shift for the `createMethodCall` arguments, and for the `connect` a break after the opening parenthesis with the arguments and lambda indented one level. The lambda itself must not change. It still captures `path`, `folder`, a copy of `m_openFolder` and `m_revealSettled`, schedules `deleteLater` on the watcher, treats the reveal as shown unless the call errored and the folder fallback also fails, and calls `settled` only when it is set. `reveal` still returns true at once. No new test is needed. Any existing tests for `reveal` should pass unchanged, and rerunning the formatter on this file should produce no further edits.